The C++ sources don't follow one layout. Some lines run well past a sensible width. Chained option builder calls are packed several to a line. Short functions sit on a single line in some places and not others. Switch cases line up with the switch in some files and are indented in others. Pointer declarations write the star against the name in the GStreamer element code but against the type elsewhere.

I want one consistent layout across the CLI, the GStreamer elements and the test helpers, so that reviews only show real changes. Program behaviour and help text must stay exactly as they are.

Right now the command-line description code mixes several styles. In `describeRun`, builder chains like `->required()->type_name("")->check(kEffectName)` sit on one line. Other option descriptions are long enough to overflow. `versionText` and `sizeText` are one-line bodies. The `add_flag_callback` calls wrap their help text under an alignment that only works while the first line stays short. The GStreamer element sources write `gchar *picture` and `GstQuexalFilterPrivate *priv`, while the rest of the project writes `QxSession*`. Their switch labels are flush with the `switch` keyword. Nothing here is wrong at runtime. But each contributor's editor lays lines out differently, so small edits drag unrelated reflowing into reviews.

The cause is that the project has no shared formatting rule that everyone applies. I want to fix it by adopting one formatter configuration and running it over every C++ file, rather than rewrapping a few long lines by hand. Hand fixes would drift again on the next edit, and they wouldn't settle the pointer and case-indent questions at all. A mechanical pass also means later changes can be checked the same way. The chosen rules come from what the tool produces:
- a column limit that breaks long `add_option` calls after an argument;
- one `->` call per line once a chain wraps;
- function bodies always on their own lines;
- case labels indented one level inside the switch;
- the pointer star bound to the type.

The risky spots are string contents, and I need to check each one. `kRunFooter` is a raw string. The formatter may only move the `R"(` opener onto the next line after `=`. It must not touch anything inside the delimiters, because every character there, newlines and leading spaces included, is printed as the footer of `run --help`. The `HostError` message for a missing `--kind` is two adjacent literals. Breaking before the first literal keeps the concatenation identical. The `kEffectName` validator's ternary gets split at the `:`, which changes nothing. In the lambda-bearing `add_flag_callback` calls, the break comes right after the opening parenthesis. The lambda bodies and help strings stay the same.

Beyond this file, the same pass has to cover the rest of the sources:
- the frame-processing code, with `exportName`, `reasonFor`, `maskImageReason` and the channel switch in `loadMaskPicture`;
- the GStreamer mask element and the base filter;
- the test shim, where a continuation argument moves by one column.

The `EyeBand` enum gets split one enumerator per line. The `g_once_init_enter` guards wrap their bodies onto a second line. Aligned trailing comments on struct members are tidied too. All of it should be whitespace and line breaks only, with no token changes. I'd rather land it as one pure-layout change than mix it with real edits.

For verification, the build should produce the same behaviour. The existing tests should pass without modification. The most useful specific check is that `quexal run --help`, `demo --help` and `make-masks --help` print byte-for-byte the same text as before, since the footer and option descriptions are the parts most exposed to a careless reflow. The error messages from `finishRunArgs` for a mask with no picture or kind, and for background with no source, should also read exactly as before. Going forward, a check that running the formatter leaves the tree unchanged would keep the layout from drifting again. Whether CI runs that check still needs a look.